Background row drawing works in two steps. The drawers emit a full run of 16-pixel tile pairs. The visible 256 pixels, shifted by fine horizontal scroll, are then cut out of that wider buffer afterwards. I want the drawer itself to produce the visible 256-pixel scanline directly, starting the requested number of pixels into the first pair. That removes the intermediate copy. The SIMD drawer and the portable drawer must still give byte-identical output for any pattern data, any attribute, any row within a tile and every possible skip.

Today each `TilePair` holds two raw pointers into the pattern cache plus an attribute offset. `DrawTilePairsPortable` and `DrawTilePairsSimd` write `kBackgroundPairs * 16` bytes. The agreement test builds 50 random rows from a 64×8 cache and compares whole buffers. Nothing in the drawer knows about fine scroll. Every scanline therefore pays for a wider write and then a trim, and the per-scanline pointers have to be rebuilt each time.

I'm moving to a row description that stores tile references as 16-bit offsets, `Left` and `Right`, with the `Attribute` alongside. The drawer also gets a base `patterns` pointer and a skip count. The cache in the test becomes 64 entries of 64 bytes. The base pointer is nudged by `(round & 7) * 8`, so the offsets probably select a tile and the base selects the line within it. One row description could then serve several scanlines. The code itself suggests another route: keep pointers and trim afterwards. But that keeps the extra buffer and copy that I want gone, and folding the skip into the drawer lets the SIMD path handle it in one pass. The renderer's callers need updating to fill the new row and pass the skip, and I still need to check every one of them.

The test should pin down that both paths agree for every skip. `round & 15` covers 0 through 15, and 64 rounds hit each value four times, together with every in-tile line. Output is compared over exactly 256 bytes, into 256-byte buffers. A drawer that overruns with a large skip would write past those buffers, so I must make sure neither path does. The `GTEST_SKIP` on hosts without SIMD stays.